Choosing the "Koniec" (exit) action while a long command is still running should not tear down the window under that command's feet. Today closing mid-command is unsafe. Instead, the exit should ask the running command to cancel, let it finish with its data intact, and only then close the window.

A command started through run_command can still be executing when the user triggers the Koniec1 action. Right now the close probably goes through immediately, so the window and the job state, including geometry.tabl_cnc, could be hidden or cleared while the command is still reading them. What I want is to defer the close. A close that arrives during a command should set the cancel request the ui exposes through cancel_requested() and remember that a close is pending. When run_command returns, it should perform the close. I prefer this to refusing the close outright or showing a modal prompt, because the user's intent is clear and the existing cancellation path already gives commands a way to stop early.

The test needs to show several things. Inside the command callback, right after the action is triggered, the window must still be visible and the cancel flag must already be set. The pushed tabl_cnc entry must still be present once run_command has returned. The window must be hidden once run_command has returned. I still need to check how the close event handler and the cancel flag interact, and make sure the flag is reset for later commands.